Choosing a menu entry while a reference card has unsaved changes closes the card silently, so the edits can be lost without warning. A switch made from the menu should ask the card's usual closing question and stay put on Cancel. The program's own internal switches should still close forms without asking.

Today cambiaForm returns false when the form is missing or already active, and true without closing anything when a dialog opens over the Logo form. Otherwise it calls unloadAllForms. The menu handlers, openFormItem and the lambdas for Verifica, Export, Registra and Connetti, reach that path or open their dialog directly, and nothing runs the forms' query-unload first. Making cambiaForm itself ask would also make the program's own switches ask, and those must stay silent. So I will add a separate confirmation step that only the menu paths call before switching. The rule for whether a switch closes anything moves into one helper, so cambiaForm and the confirmation cannot drift apart.

The confirmation calls prune, walks the loaded forms from newest to oldest, and runs each frame's query-unload in mode 1 without closing it. That takes the query logic out of FormWindow::closeEvent into its own method. One cancel stops the switch before anything closes, so no half-closed state is left behind. When nothing would close, it confirms at once. I still need to check that the later unloadAllForms does not ask a second time. A test should cover Yes saving, No discarding and Cancel keeping the card, with the question shown exactly once. A plain cambiaForm call should still ask nothing.